When the example script is run with its output redirected to a log, the sources it has sorn prepare (hello_cpm.asm and hello_basic.asm) must hold only sorn's output. The command it displays belongs in the log, not in those files, which are later assembled.

The example script shows each command in its log as it runs it, for instance "sorn hello.asm -cpm > hello_cpm.asm". Where that display is written relative to the command's own redirection decides which file it lands in. If it lands inside the redirection, the command text ends up in the generated assembly source instead of the log. That corrupts the prepared file, and existing tests, such as the one comparing the log file to piped output, would not catch it. The fix probably belongs in the script's command-echo step, so the shown text goes to the script's standard output and only sorn's output goes to the file.

The test runs the script with "> log 2>&1", the realistic case, and asserts success. Then, in the example directory, it runs sorn directly for each of -cpm and -basic. Each prepared file must equal that fresh output exactly. Comparing against a live sorn run avoids hardcoding sorn's output. The test also checks that the log still contains the command line with its trailing newline, so the fix cannot simply drop the display.